Producing a deposit card is accepted even when the requested start date falls after the season end of the tariff row it would use. A deposit card runs until its row's season end, so such a card would expire before it starts. The service should refuse it with the no-season error, as it does when no tariff row matches.

Right now produce only refuses with kNoSeason when no tariff row is found and profile_.checkSeason is set. For a deposit tariff it first checks that a row with flag 1 exists and otherwise refuses with kNoDeposit. It never compares the requested day with that row's tdat. A deposit card is valid until the row's season end, so a start date after tdat gives a card that is already expired. The fix is to treat a deposit whose row's tdat is before day the same as a missing row. That keeps the same "Kein Tarif für den …" message and the same checkSeason gate.

The kNoDeposit check runs first, so row is non-null whenever the new comparison runs. Non-deposit tariffs behave as before, and if day equals tdat the card is still accepted. For the loopback test I'm adding a case with tznr 5, depf 105, prei 689.00 and today's date. It expects "-21", which is probably the kNoSeason code, since the existing 2015 date case also expects "-21". That only holds if the simulator's tariff 5 row has a season end before today, and I still need to check that.